After installing QORaudioPlayer into a prefix, it does not appear in the desktop's application menu and has no icon there. The only way to start it is from a terminal. The install should provide a proper desktop entry, classed as an audio player, and hicolor icons at 48x48 and 256x256. This lets launchers list it and show it properly. A test should confirm that the installed prefix contains them.

The installed-programs tests already install into a prefix and check that each program runs from there, including its exit status, exit code and output. Nothing checks desktop integration, and probably nothing is installed for it. So I need a desktop file installed under share/applications and PNG icons installed under share/icons/hicolor/<size>/apps. That means build-system install rules plus the assets themselves, and those still need a look. I'll keep the icon name equal to the program name so Icon= resolves through the theme lookup and does not need an absolute path.

The new test reads the installed QORaudioPlayer.desktop through testenv::readFile. It checks for the group header, Type=Application, Exec beginning with "QORaudioPlayer " (so an argument placeholder can follow), Icon=QORaudioPlayer, and the AudioVideo;Audio;Player; categories. It anchors on newlines so partial key matches cannot pass. For the icons, I load each PNG with QImage and compare its real dimensions to its directory name. A missing or unreadable file yields a null image, reported as 0x0, so that failure shows up clearly. The test needs the QImage include.